When a Modbus module answers a probe slightly after the finder has stopped waiting for it, the search loses it. The reply gets discarded as stale before the next probe goes out, or it lands in the next probe's read and is counted as unreadable. The sweep then runs on, and a module that is present is reported as missing. The finder should credit such a late answer to the probe it actually answers, report it as found, and mark it as late, so the user knows to raise the allowance.

Today each probe waits only until a deadline made from the line's dead time plus the turnaround allowance. Before the next probe is sent, `send()` calls `port_.Input()` and throws away whatever is waiting, because anything arriving after the last probe ended was treated as too late to count. If the bytes come in after `send()` has already gone on to the next request, they end up in `received_`. That probe then judges them against its own request, and the address and CRC framing won't match. The result is Unreadable, or no find at all. In both cases a real module is lost only because its adapter or firmware is a little slow.

My fix remembers the previous probe when it ended Silent, along with its request bytes. Two places then check the bytes against that remembered probe: the stale input drained in `send()`, and a reply that the current probe judged Unreadable in `conclude()`. If judging them against the remembered request gives Found, they belong to the earlier probe. I record that answer as a find with `late` set, and unless the search is in whole-bus mode I finish right there. I keep this check narrow. It only fires after a Silent probe and only when the bytes really parse as that request's answer. Otherwise an unrelated corrupt frame could be misattributed. The remembered probe is cleared on every conclude and at `start()`, so it never reaches back more than one probe. Separately, the first two probes of a plan (the likeliest places) now wait with at least a fixed larger allowance. The time estimate in `timeLeft` has to use the same per-index allowance so progress stays consistent.

I could have just lengthened every deadline. That would slow the whole sweep, and some module would still be a bit too slow. Crediting late bytes costs nothing when modules are prompt, and it tells the user that the allowance is the problem, which the CLI output and JSON now surface.

In this test file, `ScriptedModule` needs a way to answer late. I add a `delayMs` field to `Module`, and when it is positive the reply is written from a `QTimer::singleShot` instead of immediately. The old `everyProbe` column only distinguished "stops right after the find" from "sends every probe". A late answer is read during the following probe, so one extra probe is sent after the find. I replace the column with `afterFind`, an int: 0 means stop right after the find, -1 means all probes, and 1 means the one extra probe a late answer costs. The expected probe count becomes the find's position plus `afterFind`, or `s.total` when it is -1. The existing rows map straight over, with false becoming 0 and true becoming -1.

The new "late answer" row uses a module at address 3 on 19200 8N2 that replies 80 ms late, with no starting guess. The test has to pin down several things. The find is credited to the right probe, `{19200, N82}` at 3. Nothing is reported unreadable, which is exactly the misattribution this guards against. Exactly one probe follows the find. The `late` flag is set, and it is false in every other row, which I assert as `late == (afterFind == 1)`.

Edge cases I still need to keep in mind: an echo-only probe followed by a delayed answer, whole-bus mode, where a late credit must not stop the sweep, and a late answer that arrives only after a line switch. The last one would probably be garbled at the new baud rate and simply not match. I should also check that the 80 ms delay is longer than the probe window at 19200 even with the raised allowance on the first two probes.